The test that reads registry exports in every encoding also checks key-removal entries, because its shared sample adds a key and then deletes it. A failure there cannot be told apart from a decoding fault. The encoding test should cover only decoding of plain keys and values, so that it fails only when an encoding is read wrongly.

The sample in kSample currently ends with a SOFTWARE\Gone key holding "Value"="x", followed by a "[-HKEY_LOCAL_MACHINE\SOFTWARE\Gone]" removal line. reads_exports_in_every_encoding expects a lookup of Gone\Value to return ERROR_FILE_NOT_FOUND. The test checks the same sample in each encoding, so it depends on removal semantics as well as decoding. I want this test to cover decoding only. I therefore end the sample after the RegisteredOrganization value, with a single trailing "\r\n" so the text stays well formed, and I drop the Gone expectation from the table.

The other expectations stay the same. The kNtKey and kOldKey rows still check that values decode correctly in each encoding. The SOFTWARE\Missing row, along with NoSuchValue, still checks the not-found path for a key or value that is absent. Deleting keys through the minus-prefixed header probably still needs its own coverage. I still need to check whether another test covers it, and if none does, add a focused test rather than mix it back into the encoding test.